The header holding the red-code array type currently sits under the measures directory. It is a basic type that history, recommendation, pool and measure code all share, so its location makes unrelated modules look like they depend on the measures layer. It should live with other foundational pieces, and every includer should find it at the new place with no behaviour change. While touching these headers, the short one-line inline helpers in the layout and blue-measure header should be laid out the same way as the rest of the codebase's function bodies, so the formatting is consistent.

At present this layout header includes "measures/CodeRedArr.h" for TCodeRedArr, alongside "measures/Measures.h". The array type is not a measure. It is the plain six-number red set that the survivor pool, the frequency and recommendation code and the measures themselves all take. Having it under measures turns every such include into an apparent dependency on measures. The cure is to move the file to a base directory and change each include to "base/CodeRedArr.h". Keeping a forwarding header at the old path is possible, but it would leave two names for one type and hide the real layering, so I would rather update every includer. In headers that sort their includes, the new path has to go into its alphabetical slot, ahead of "history/...".

The other half is formatting. SixRowOf, SixColOf, Tail3DRowOf, Tail3DColOf, BlueIsOdd, BlueMod3, BlueHalfOf and BlueQuarterOf are each written on a single line. The project style puts braces on their own lines, so each body goes onto its own line with the expressions unchanged. That means the same integer division and modulo, and the same thresholds of 8 for the half and 4, 8 and 12 for the quarter. The measures header gets the same treatment for its long expressions, with the operators wrapped at line ends and nothing changed in meaning.

Nothing here should change behaviour, so the main check is that the project still builds with no remaining reference to the old path. I still need to search for any includer I have not updated, and for build or install rules that list the header's path. Existing tests of the layout helpers and blue measures should pass unchanged. A quick test pinning a few values would guard against any accidental edit while reformatting, for example that SixRowOf(33) is 5 and that BlueQuarterOf(12) is 2 and BlueQuarterOf(13) is 3.